In the lending dialog, pressing Esc while the client lookup box has partly typed text should first restore the text to the current selection and keep the dialog open. A second Esc should cancel the dialog like Cancel does, leaving the cassette record untouched. Today this Esc path is not covered, and the revert-then-cancel behaviour is what users expect.

The data-driven test lendingCancelLeavesTheCassette covers two ways out of the lending dialog: calling cmdCancelClick, or showing the dialog and closing it through the close box. In both it then checks that the result is QDialog::Rejected and that tblCassette is back in dsBrowse. Esc typed into DBLookupComboBox1 is a third path, and a combo box with an editable line may swallow Esc or pass it to the dialog differently. So it needs its own row rather than being treated like a close. The existing comment lumps Esc in with the close box, and I correct it.

I add row 2. It shows the dialog and uses setEditText to put a partial name in the lookup. The first Escape keyClick must leave the dialog visible, and currentText must return to the selected entry "O'Neil; 50%_off". The second Escape must hide the dialog. After that, the shared checks on Rejected and dsBrowse apply to this row too. If the combo's Esc handling does not yet revert the text, it probably needs work in the widget code, which I still need to check.